The tests reach straight into MainWindow's members: pageButtons, settingsButton, statusPanels, customerStrip, progressBar, and the mdiArea that closeAllWindows uses. Every rename or restructure of the window therefore breaks the tests, and those fields stay open to outside code. The tests should instead find controls by name, the way a user sees them, so the window's internals can stay private. The page area, the settings button, the numbered page buttons and the status panels need stable names for this. Separately, the program's "sv" tag is better described as a station tag than a user tag.

Today MainWindow creates its page buttons, the settings button and the status panels without object names. Tests reach them through the public arrays pageButtons and statusPanels and through settingsButton. The free function closeAllWindows also reaches into main->mdiArea directly. Tests that use findChild-style lookups, such as the control<QPushButton>(main, "pageButton", n) helpers, need each widget to carry a predictable name. So I give the QMdiArea the name "pageArea" and the settings button "settingsButton". The page buttons and status panels get one-based names, "pageButton%1" and "statusPanel%1", built from i + 1. The one-based numbering matters: the tests ask for statusPanel 1 where they used statusPanels[0], and for pageButton other + 1. The grids on BetEntryPage already use this pattern ("grid%1").

For closeAllWindows I add a MainWindow::closeAllPages method that calls closeAllSubWindows on the area. The free function then no longer touches mdiArea, and the area can probably become private later. The header needs the declaration. Making the members private is probably a follow-up once every test uses names. customerStrip and progressBar are looked up by name too, so I should check that they already carry those names somewhere in this file.

The programState field userTag becomes stationTag. start() sets it to "sv", and the state struct and any other readers must be renamed along with it. Tests should check that every page button can be found by its one-based name and is enabled after start(). They should check that clicking one by name switches the view and disables only that button, and that statusPanel 1 shows the page title. They should also check that stationTag reads "sv".